The main window can be shrunk until key and toolbar button labels are cut off. Its minimum is a fixed design size that ignores the actual labels and font, and longer key labels from the settings or a larger font make this worse. The "no sound" indicator in the status bar always shows the same tip and never says what is missing, such as a SoundFont, an audio output or a MIDI port. When the note font cannot be loaded, notes quietly appear as plain text with no explanation. The window should keep every label whole and tell the user why sound or note glyphs are unavailable.

Today `SetupShell` calls `setMinimumSize(640, 472)` and nothing else constrains the window. The layout may squeeze toolbars and the keys' tool buttons below the width of their text, so labels get clipped. Key labels come from the settings and can change later, as can the font, so no single number chosen in advance can be right. I keep 640 × 472 as a floor, named `kDesignMinimum`, and derive the real minimum from what the widgets actually show.

To measure, I temporarily raise each visible toolbar's minimum to its `sizeHint`. I raise each visible tool button that is not inside a toolbar to the width of its longest label line plus a small frame allowance; labels can contain `\n`, so I split them and use `horizontalAdvance`. Then I force every layout to recompute now rather than at the next event, by calling `updateGeometry` and invalidating each child's layout and the window's. I read `minimumSizeHint()`, restore every widget's own minimum, recompute again, and set the window minimum to the measured size expanded to the design floor.

I restore the widgets' minimums instead of leaving them raised. That keeps the keys' row and the toolbars free to give way inside the layout as before; only the window itself is prevented from becoming too small for them. Hidden toolbars and buttons are skipped, so they don't inflate the result. If the measured size is smaller than the design size, the design size still applies.

The measurement has to run more than once. It runs at the end of the constructor, before `resize(StartSize())`. It runs again in `Form_Load` once the settings' key labels are in place. It also runs whenever `SettingsModel::Changed` reports `Keys` or `Font`. For that last case I use a single-shot, zero-interval `QTimer` rather than measuring inside the signal. That way the parts have already applied the new labels when it fires, and several changes in a row cost one measurement. I give the timer an object name so a test can find it.

For sound, `ShowSoundState` only toggles `stsSound`'s visibility, and the tip is fixed at construction. I move the tip into `ShowSoundState`, which already runs on every device change through `SetOnChanged`. When the window is silent, it appends `midiDevices.NoSoundReason()` on a new line. That needs the device list to remember what the last look found: the SoundFont path, whether audio opened, the number of sequencer ports, and which entry failed to open. The settings dialog's port list and test button get matching tips. Playback should also put back the status text that the silent-play message replaced. In `Form_Load`, if `fonel::LoadNoteFont()` fails, I show `NoteFontMissingText()` in the status bar, after the no-MIDI message, so the user learns which file is missing.

Tests should check several things. At the minimum size, no visible non-toolbar tool button is narrower than its longest label line and no toolbar is below its size hint. The minimum never drops below 640 × 472. Lengthening a key label and emitting `Changed(Keys)` raises the minimum width once the timer fires. `stsSound`'s tip includes the reason from a given `MidiFindings` while silent and only the base sentence otherwise.